In PreviewTest's data setup, the declaration of the preview-kind integer constants runs one line past the project's column limit. It makes the test file inconsistent with the formatting style. Rewrap it to fit, with no change in meaning or test behaviour.

The data function in PreviewTest declares five constants in one statement: image, pcx, text, sound and bytes. Each is the integer value of a pff::PreviewKind enumerator, used as a column value in the QTest rows. The first line of that declaration is too long. It probably breaks the column limit the formatter enforces, which would make a formatting check flag the file or rewrap it on the next save. I will keep the single multi-declarator statement rather than split it into five separate const ints, because that would change more lines than the problem calls for.

The only change is where the lines break. Image and pcx stay on the first line, text and sound go on the second, and bytes goes on the third, aligned under the first declarator. Names, values and order all stay the same. Nothing else in the file or project depends on line layout. No new test is needed: the existing data-driven rows, such as "png by content" and "bmp", should behave identically.